The UI event constants such as kUiEvtCustomiseEnded, kUiEvtCollectWindows and kPrEvtWindowChanged are bare integer codes. Senders pack their words by hand, for example passing uintptr_t(&collected) with a trailing 0, and modules keep private copies of shared codes like the equip and filter-level events as hex literals. Nothing ties an event to the types of its words, so a wrong payload or a drifting code compiles silently. The wanted outcome is that each event carries its payload types, every sender and receiver refers to the one shared definition, and the customise tests keep passing.

Right now the events are plain uint32_t constants. CCustomise broadcasts kUiEvtCustomiseEnded with two zero words and kUiEvtCollectWindows with a hand-cast pointer. The place control switches on the raw codes. Other modules duplicate codes such as 0x100000ED for equip and 0x1000013D for the filter level. I am turning each event into a typed FrEvent<W, L> that holds its code and the types of its words. Senders then call FrBroadcast(kUiEvtCollectWindows, &collected), and a payload of the wrong type fails to compile.

Once the constants are structs, anything that needs a bare integer has to read .code. That covers case labels, constexpr arrays like kBroadcasts, and comparisons against m->code. This test file is one of those places. It registers OnEnded and Collect as FrReceiver callbacks, compares PrTest::s_broadcasts entries against kPrEvtWindowChanged, and expects the ended vector to hold kUiEvtCustomiseEnded's code. I could add implicit conversion to uint32_t so none of these call sites change, but that would defeat the typing. I would also rather not lean on the new FrEvent overloads of FrRegisterBroadcast/FrUnregisterBroadcast here. Writing .code keeps the tests explicit about matching raw codes that pass through the recorder.

The duplicate hex constants elsewhere should go in favour of the shared kItCliEvent* and kUiEvtChatFilterLevel definitions. I still need to check that those values match the literals they replace. The tests should still pin down that closing the window broadcasts exactly one CustomiseEnded with the right code, and that Defaults fires WindowChanged in order C, B, A.